The JSON readers accept text that is not a single JSON value. A safetensors header such as "{}" followed by a NUL byte and then junk is accepted as "{}". A config.json with the same shape is also accepted, because the parser treats a NUL byte as the end of its input. Both readers should accept nothing but one value followed by whitespace. A header that breaks this rule should fail with the parser's usual trailing-text error at the right line and column, and that error should show the byte as U+0000. A config.json that breaks it, or that is far too large to be real, should be treated as unusable, not loaded.

Today `read_header` calls `json::parse(text)`, and its comment says only whitespace may follow the value. That holds only up to the first NUL, because nlohmann's parser stops at that byte as if the input ended there. `load_config_json` has the same gap: it parses with `allow_exceptions=false` and checks only `is_discarded()`. It also reads config.json with the plain `read_text_file`, which now requires a byte limit. I want one helper that returns `Result<json>` so both callers share it. `load_config_json` should switch to `read_config_json_text`, which caps the text at 16 MiB. A value tree built from that much text can still run out of memory, so I catch `std::bad_alloc` there and return `std::nullopt`.

A text that parses even though it holds a NUL must have that NUL after the value. A NUL inside a string or a token is already a parse error. I could fail with my own message, but then the header error would lose the parser's wording and its line and column. Instead I find the first NUL and parse once. If there is no NUL, I return the value. Otherwise I copy the text, replace that byte with 0x01 and parse again, so the parser itself reports trailing text at that spot. Then I rewrite the last "<U+0001>" in its message back to "<U+0000>". I do this only when the copy was made, so an ordinary early failure keeps its exact text. If the second parse somehow succeeds, that is a broken assumption, and I call `fault`, not return a value.

Tests should cover these cases:
- A header of "{}" followed by a NUL and junk fails with the parser's trailing-text error showing U+0000.
- A NUL inside a string keeps its original error.
- A normal header and config still load.
- A config.json with a trailing NUL is treated as no config.
- An oversized config.json is treated as no config.
- A non-object header still reports "type must be object".